The test helpers name their column and table descriptions inconsistently. The SQL test database uses `ColumnSpec`, and the differential checker uses `TableSpec`, `FieldSpec` and `IndexSpec`. I want one naming convention for these descriptive types across the test code, so readers don't wonder whether "Spec" means something different in each place.

Right now `sql_test::ColumnSpec` holds a column's name plus its SQLite and Postgres type strings. `TestDatabase::CreateTable` takes a vector of them, and several test files define `kColumns` or `kClientes` tables with that type. In the differential code there are `TableSpec`, `FieldSpec` and `IndexSpec`. These structs only describe the shape of data: a column, a table, an index ordering. Calling them "Spec" reads like a specification or test spec, which is confusing in test code. I'm renaming all of them to "Shape" together rather than leaving one family behind.

In this header that means `ColumnSpec` becomes `ColumnShape`, and the `CreateTable` declaration changes to match. Every user has to follow: the `CreateTable` definition and loop, each test's column vectors, `FilterCheck`, `IndexShape`'s methods, `RandomIndex`, `ApplyIndex`, and the generator's field references. Comments and local names such as "spec" should also change, so the old word doesn't survive. It's a pure rename with no behaviour change, so the existing tests only need to compile and pass. I'll grep afterwards for any remaining "Spec" identifiers.